The test for short register answers only spot-checks one field per step, such as iAdrDPT or szNScontrino, after a truncated reply. A step could still leave stray values in other fields of EcrConf, or narrow MAX_DESC_LEN, and the test would pass. The stronger claim should be pinned down: a short answer leaves exactly what a plain refusal of the same command leaves, byte for byte. Separately, the "no change" refusal test builds its own responder by hand. Having the fake register refuse a chosen command directly would make that test simpler and let other tests reuse it.

Today ShortAnswersAreRefusedBeforeAnythingChanges walks a table of cases. Each case names a command index and a truncation length. For each one it rebuilds the expansion image, sets cutCommand and cutLen, runs LoadCfg (or LoadCfgModel for command 0), and expects the short-answer refusal. It then checks iConfOK plus a single field picked by a switch on the command index. That proves the one field the step is "supposed" to set stays 0. It says nothing about the rest of the struct, or about MAX_DESC_LEN for any step except the first.

The reference I want is what the loader leaves when that same command is refused outright. Everything the earlier steps legitimately stored is in that state, and nothing from the failing step is. So I give RegisterImage a refuseCommand index. When answer() reaches that index it replies with the 'S' refusal carrying 0x09, the same bytes FailedCommandEndsTheRunWithItsResult currently builds by hand. The check compares against answered before the increment, so refuseCommand uses the same numbering as cutCommand. The existing refusal test can then just set refuseCommand = 2 instead of wrapping the responder and bumping answered itself. It still expects exit code 8, " Mancanza resto", and three commands sent.

In the short-answer test I add a local lambda that runs one load ending at a given command, either refused or cut. It resets the image, sets ident[69] to '1' so a misread identification would visibly narrow the description, and clears the commands. It zeroes EcrConf and resets MAX_DESC_LEN to _DESC_LEN. It returns the exit code together with a snapshot: the raw bytes of EcrConf with MAX_DESC_LEN appended as one more byte. I zero EcrConf with memset rather than assigning {}. The comparison is byte-wise, and padding has to start out identical in both runs for equality to mean anything.

Each case runs twice. The refused run must exit with 8; I ASSERT that, since a wrong baseline would make the comparison meaningless. The cut run must exit with -1, leave SHORT_ANSWER_TEXT as the last dump description, and have sent command + 1 commands. Its snapshot must equal the refused one. With this, command 0 no longer needs its own LoadCfgModel branch. Refusing the first command through LoadCfg gives the "nothing changed" baseline, and MAX_DESC_LEN is now covered for every step.

There is one edge to watch. In the refused run, cutCommand stays -1, so the cutLen of 0 passed in is inert. The refusal itself replies with three data bytes, so nothing is truncated by accident. I should also confirm that a refusal really stops the run at that command with exit 8 for every index in the table, including the descriptor and count-flag steps. If one of them is treated differently, the assertion will say so.

The test now pins down that a truncated answer has no partial effect anywhere in EcrConf or on the description length, with the refused path as the oracle. The simple refusal test keeps its earlier expectations, now through the shared knob.